Today the admin "import auction file" command commits the notes and only then renames the file to add "_IMPORTADO". If the rename fails, the notes stay stored while the file keeps an importable name, so importing it again duplicates them. Status 3 exists only to report that case. A file that already carries the suffix can also be imported again. An import should either store the notes and rename the file together, or do neither. A file already marked as imported should be refused. The command's help and status codes should match this.

The command handler in this file catches ImportRenameError separately and returns 3. The help text explains 3 as "notes stored, but the file could not be renamed; remove it so it is not imported again". The cause is in TdmImportaLeilao::ImportFile, which commits before renaming. That order can leave notes in the table under a file name that can still be imported. I am reordering so the rename happens inside the transaction, before the commit. If the rename fails, everything rolls back with a plain ImportError. If the commit fails, the rename is undone. I am also refusing names that end in "_IMPORTADO", case-insensitively, since the files come from Windows. That refusal goes in both CheckFile and ImportFile, and it surfaces as ImportError, exit 1.

With the rename failure now an ImportError, the separate catch and status 3 go away. The help text needs rewriting: the rename goes with the write, a failure restores the old name, an already-suffixed file is refused, and the statuses are only 0, 1 and 2. Whether ImportRenameError can be removed altogether still needs a look at its other users. Tests should pin two things. First, a blocked rename stores nothing and the file keeps its name. Second, an "_IMPORTADO" file gives the exact refusal message.